On Windows, a settings save that fails partway can leave no file under the settings file's name. The new settings and the old ones sit beside it under other names. The next run then silently loads empty settings. Loading should instead put the newest complete copy back in place, tell the user, and read it.

Today this header declares lookUp and replaceFile, and the replace comment covers overwriting in place. Nothing here helps a later run recover. On Windows the replace step can fail after the old file has been moved aside and before the new file takes its name. Both sets then survive only under leftover names, and LoadFile treats the missing name as empty text. I want a declaration here, restoreLeftover(path), that returns the path of the copy it moved into place, or nothing, and throws StorageError naming that copy when the move fails. On POSIX a rename never leaves the name empty, so that implementation just returns nullopt.

The Windows side has to widen its leftover naming beyond .tmp. A copy that is known to be whole on disk must be told apart from one a killed save may have cut short, and copies that belong to running processes must be skipped. LoadFile calls restoreLeftover only when lookUp finds Nothing, shows a message, and then looks the path up again. The tests should pin down several things. The newest whole copy wins over a newer cut-short .tmp. The user is told once. Later saves keep the restored file. A restore that cannot move the copy throws.